When a further splice happens on a different layer from the one the last open step was begun on, it gets folded into that step. Undoing it then puts the tiles back into the wrong layer and corrupts the level. Each layer's further splice should be undone as its own step.

Today record_further_splice starts a fresh step only when there is no last step, or when the last step is open but the undo list is empty. In every other case the splice is added to the step begun last. A step carries a single layer, though, and undo restores its splices into step.layer. So a splice on layer 1 added to a step begun on layer 0 would be put back into layer 0 at indices that belong to layer 1. The fix is for record_further_splice to also begin a new step when the last step is open, the undo list is not empty, and undo_list.back().layer differs from active_layer. Storing a layer per splice would be heavier and would go against the one-layer shape a step already has.

The test fills two layers, stamps onto layer 0 with record_splice and then onto layer 1 with record_further_splice. It expects two undo steps, with each undo bringing back the exact level text from before that stamp. I place it between the frame helper's comment and the helper, so that comment no longer stays attached to the helper.